A frame, and the unlisted-frame holder, can only be created for a full GIF image. That prevents building them against any other kind of owner the items already report to. Frames should accept a general owner. Handing a frame's image to its extension list and extensions should also be done in one place, not repeated by hand.

Today TGIFSubImage's constructor and TUnlistedFrame's take a TGIFImage*. SetOwnerImage assigns OwnerImage directly, then sets Extensions->OwnerImage, then walks every extension to set its OwnerImage field. Items are moving to an owner abstraction: TGIFItem and TGIFList now read Owner(), extensions take SetOwner, and OwnerImage becomes an accessor. So the frame should be built from a TGIFOwner* and passed on as such to TGIFItem and to its TGIFExtensionList. I'll add a private HandPartsTo(TGIFOwner*) that sets the frame, its list and each extension together. SetOwnerImage still passes a TGIFImage*, which should convert to the owner type. That keeps the three assignments from drifting apart, and later callers can reuse it.

Every read of OwnerImage as a field has to become OwnerImage() or Owner(), including the draw code and TFrameWatch. Callers of the TUnlistedFrame constructor probably still pass an image and need a look. A test should move a frame with extensions between images and check that each extension reports the new owner. It should also check that a null image clears them all.